When a NaN or infinity reaches the output, the engine silences itself and recovers. The next note should then sound normally, even if it arrives later in the same host block, before the next block hands over parameters again. A C5 played in that gap should still be stopped on the A string at the tempered C5 pitch and should settle there. The engine is also one flat object whose state is hard to follow. I want its state grouped by area and the parameter fields given clearer names, with all existing behaviour kept.

Today the whole engine state sits directly on ViolinEngine. Fields such as currentString, heldNoteCount, attackEnvelope, highBoost, vibratoActive, dcBlocker, trebleShelf, brightnessFilter, woodBody and roomReverb all live side by side. renderBlock runs the output chain. When a sample goes non-finite it calls recoverFromNonFinite, which calls reset(), zeroes each string's pluckInput and patches a few scalars: vibratoPhase, strokeTimer, boostRamp, toneOffset and outputGain. The existing test then calls setParameters before playing again, so it only covers recovery followed by a fresh block.

The gap I care about is the host's real order of events. A bad state silences the engine partway through a block, and a note-on follows in the same block. setParameters runs only at the start of the next block. Some state that note placement or pitch depends on is probably cleared or left stale by reset() and only rebuilt by setParameters. A note in that window would then be placed or tuned wrongly, and it could stay wrong after the next block because its targets were already set. I still need to confirm exactly which values reset() drops and which parts of note-on read them.

The chain logic is already moving into an OutputChain with its own prepare, and the MIDI handling into its own helpers. So I am grouping the engine's state by area: notes (a ring of held notes plus state such as currentString), strings (voices and openFrequency), bow, excitation, vibrato (stroke) and output (state, treble, brightness, woodBody, reverb and the decimators). With the state grouped this way, recovery can clear the output and note state it needs to, and leave alone what note handling needs until the next block. The alternative is to keep adding finiteOr patches to a growing list of flat fields, and that list would keep drifting away from the fields that matter. The ParameterSnapshot fields get clearer names at the same time: toneTest becomes stringMaterial, woodTone becomes body, reverb becomes reverbAmount, vibrato becomes vibratoDepth and glide becomes glideMs.

Everything that reaches into the engine has to follow. The output-chain tests poke dcBlocker, the treble shelf states, the brightness filter's s1, the wood body's modes, the reverb's dampState and the decimator write indices. bowNoteByHand sets currentString, the attack envelope, the excitation boosts and the vibrato stroke. The string-choice tests read the held-note ring, the voices and openFrequency. These are mechanical renames, and the behavioural assertions in them should stay exactly as they are. That includes the 0.9995 per-sample DC-blocker decay, switched-off stages keeping their states, decimation only when oversampling, and block-size independence. Together they show the regrouping changed nothing audible.

Edge cases: the recovery has to actually run before the second note, so the test asserts the held-note count is zero after the NaN is injected into a treble shelf state. Denormals could disturb the timing, so flush-to-zero is scoped. The second note must come after the recovery but before setParameters. The bad value also goes into a recursive state deep in the chain rather than into the output, so the detection path is exercised for real.

The new test plays A4 for 4800 samples, poisons the treble state, renders 100 samples, plays MIDI 72 and renders 100 more. It then hands over the parameters and renders 9600 samples. On voice 2 it pins targetFingerStop at exactly 100. It checks targetLogFrequency against log of 440·2^(3/12) to within four ULPs. It requires the running frequency to be within 60 cents of C5, so both the chosen stop and the settled pitch are covered.